The load report lists only mixer strips, and a strip's time includes every plug-in under it, so users cannot tell which plug-in is heavy. Each loaded plug-in should be timed on its own and listed with its share of the block and of the engine.

Today the report in slotLoads keeps only slots with IsMixer set, skipping any that are Off or Bypassed. Plug-in and MIDI slots are never timed on their own; their cost is folded into their strip's time. I want to time each plug-in directly. The audio engine probably has to start taking per-plug-in measurements, and I'd rather not read the clock for every plug-in on every block. So the plan is to time plug-ins in turn, one round through the slots spreading one timing to each plug-in. The report then keeps only Plugin slots that have PlugLoaded set. It drops a plug-in that is itself Off or Bypassed, or whose OwnerIndex points at a valid strip that is. A bad owner index should not exclude it.

The engine test loads a Gain and a Synth plug-in under a channel and runs numSlots() × 3 blocks. It pins exactly 3 timings per plug-in, one per round, and a positive averageTime, so both under-timing and timing every block get caught. The load-report fixture also needs reworking: strips like the master still carry costs but are no longer listed, and the expected rows become the plug-ins Lead, Echo and Level, costliest first.